The act's "В Word" and print actions, and a new command-line export of an act to .doc or PDF, can fail when the document cannot be saved, opened or printed. They can also fail when LibreOffice Writer or a default printer is missing, or when a program doesn't start or hangs. The user needs a clear Russian message for each of these: what went wrong and with which file.

Right now CauseText turns a Cause into a Russian phrase, and Describe builds a sentence for each Operation. Both only know file and archive work: missing folders, damaged files, bad names, and text typed into a field. The new document operations are writing, showing, printing and converting to PDF. Their new causes are a missing word processor, no default printer, a program that did not start, a job that never reached the queue, no output file, and a timeout. Each needs a case in both switches. Otherwise the switches fall through to the empty return, and the user sees a blank notice.

The main distinction is whether the document got saved before showing or printing failed. If Failure::File is set, the document exists on disk and the message should name it. That way the user knows they can open or print it by hand ("сохранён, но не открыт"). If File is empty, the message only says it was not opened or printed. WriteDocument and ConvertDocument always name the file. I reuse the existing file and Why(f) pieces so spacing and the detail suffix match the other messages. The enum additions go in the failure header, and the export commands call Describe with WriteDocument. A test should check each new Cause text. It should check ShowDocument and PrintDocument both with and without a file name, and that no new combination gives an empty string.